Loading and saving report templates both log the same vague warning, "Couldn't open save file.", even when loading. The log names neither the file nor the reason, so a failed template load and a failed template save look identical. Each warning should say which operation failed and on which file. On a failed save the old template must stay intact.

Right now `ReportFile::load` logs "Couldn't open save file." when `QFile::open` fails. That wording is wrong for a read, and it drops both `fileName` and `file.errorString()`. `ReportFile::save` logs that same line when `QSaveFile::open` fails. It also handles the write itself: it checks the byte count, calls `cancelWriting` on a short write, and then calls `AtomicFileWriter::commit` so a failed final flush cannot rename a truncated file over the template. That sequence belongs with the writer rather than being repeated here. I'll have `save` build the JSON and pass the path and bytes to a single `AtomicFileWriter::write` call. It returns false on any failure, and I log "Couldn't save report template" with the file name. If that whole-file helper doesn't exist yet, it goes next to `commit` and keeps the same cancel-on-short-write and commit-before-rename behaviour. After that, `QSaveFile` is no longer needed in this file.

On the load side I'll log "Couldn't open report template" plus the path and error string. The existing test saves to a nonexistent directory and compares exact messages, so it has to change. It should check for two messages whose prefixes are the new load and save texts, because the path and OS error text vary. `failedSaveKeepsTheOldFile` should still pass unchanged.